When a conversion writes past the file size limit (ulimit -f), SIGXFSZ kills the program mid-file. It leaves a partial output file and gives no message. The job should fail the way it does on a full disk: the file is named, the cause is given in words, the partial file is removed and the exit is non-zero. This should hold for both the graphical program and the command-line tool.

Right now nothing in the program handles SIGXFSZ, so the default action applies. When a write goes over RLIMIT_FSIZE, the kernel ends the process before write() can return. None of the existing error handling runs. The fault test hides this: its child ignores SIGXFSZ before exec, so write() returns EFBIG and the program seems fine. A user's shell leaves the signal at its default, and there the program just dies. The fix is to ignore SIGXFSZ at the start of main in both entry points, the GUI's main and tovi-convert's main. The oversize write then fails with EFBIG, and the same path that reports a full disk handles it. A handler would only end up doing what the write-error path already does. I place the call after the version check in the GUI. Nothing before that point writes output.

The test has to stop covering for the program. Its child should set SIGXFSZ to SIG_DFL, as a shell leaves it, and then set the limit. That way, if the program ever stops ignoring the signal, the test fails. The header comment needs rewording to say it is the program that ignores the signal. The test should pin down that the job exits non-zero and the partial file is gone. Probably it should also check that the child was not killed by a signal and that the message names the file and the cause.